Right now the devices command, when given a wrong action or options that do not fit the action, just prints the usage text. Nothing says what was actually wrong. It should print a short message naming the problem: a missing action, an unknown action, or options the chosen action does not take. That way users can fix the call without guessing.

When the number of positional words is not exactly one, `run` returns `usage(stderr, kExitUsage)`. It also falls through to that same call whenever no branch matches. Several different cases end up there. One is an unknown word. Another is `list` given `--ip`, `--gateway`, `--subnet` or `--mac`. A third is `remove` given an address option. All of them print the same usage text, so the user cannot tell which of them happened. The history command is getting the same treatment, with `fail` reporting a specific problem before usage is printed.

I'll keep the dispatch as it is and put a `fail(..., kExitUsage)` message just before each usage return. In the fall-through I can tell the cases apart by checking whether the action is one of list, add or remove. If it is not, it is an unknown action. If it is, it must be a known action given options it does not take. Since `add` always returns before that point, that second message can only ever name `list` or `remove`. The exit code stays `kExitUsage`, and the usage text still follows. Tests should check, for each case, the message on stderr and the exit code 2.